Opening a CSV file with a very large number of columns, on the order of a million, is far too slow. Building the column headers and sizing every column takes minutes. A wide table should open about as quickly as a narrow one, and its headers, tool tips, number markers, widths and sort indicators should still show correctly.

Today setColumns takes a QList of Column structs, each carrying an identifier string and a full CsvHeaderCell. It copies identifiers into identifiers_, builds parallel lists of cells, tool tips and widths, and hands them to header_->setSections. The coordinator builds those structs one per column: an identifier, a title, a numeric flag and a measured width for every column. Each resizeSection makes QHeaderView reposition the sections after it. So the work grows with the column count several times over, and the identifiers exist only to be compared and mapped back to document columns.

I'll add a ColumnSet overload that takes a count plus the lists the document already keeps: titles, tool tips, numeric flags and widths. Any of these lists may be shorter than count. The view keeps only columnCount_, and table column i shows document column i. The old Column overload stays as a thin converter into a ColumnSet. endEditing, the clickedColumn_ bound check, the scroll bar update and the repaint move into the new overload. The header has to accept the raw lists and resize only the sections it is given widths for, with signals blocked and updates off. The coordinator measures only the first columns. Tests should check that columnCount matches count, that columns with no width get the default size, and that short lists leave later columns with no title, no tool tip and no number marker.